The private temporary folder a program makes for itself stays on disk after the program is finished with it. Nothing in the code can delete it, so every run leaves a mkdtemp folder behind. It should be possible to remove that folder and everything in it on request, but only while it is still the program's own directory. A folder that someone else has replaced must be left alone.

Today PrivateTempFolder keeps its mutex and the folder path as function-local statics. It makes the folder lazily with mkdtemp. It makes the folder again when lstat shows the folder is gone, is no longer a directory, or is not owned by getuid(). Because that state is local to the function, no other function can reach it to clean up. I will move the mutex and path into an anonymous namespace, so that PrivateTempFolder and a new RemovePrivateTempFolder share the same lock and path.

The removal takes the same lock. It returns at once if no folder was ever made. Before calling std::filesystem::remove_all it repeats the lstat check that PrivateTempFolder already trusts: the path must be a real directory, not a symlink, and it must belong to our uid. Anything else is left in place. The error_code overload keeps a failed delete from throwing. Either way the remembered path is cleared, so a later call to PrivateTempFolder makes a fresh folder. Callers that should invoke the cleanup on exit still need a look. Tests should pin down four things: that the folder is gone after removal, that a second call does nothing, that a symlink put in the folder's place survives, and that PrivateTempFolder still works after removal.